Converting masked icon images is slow on large icons. Both the pen-usage scan and the step that writes the transparent pen walk every pixel one at a time and consult the mask bit for each. Most of a typical icon is opaque, so the per-pixel mask checks are mostly wasted. The output must not change, including for widths that are not a multiple of eight.

CountPens calls IsTransparentPixel for every pixel, and that call also receives the pen value and the image, so it probably considers an existing transparent pen and not only the mask. SetTransparentPixels calls IsTransparent per pixel and writes the pen where the mask bit is set. The mask is one bit per pixel, so a whole byte covers eight pixels. In SetTransparentPixels I step x by eight and fetch that byte with TransparentBits(row, x >> 3). An all-zero byte means the inner loop does nothing. Otherwise I test bits with 0x80u >> i, most significant bit first, which I assume matches IsTransparent's bit order; I should confirm that. Bounding the inner loop by x + i < width handles a trailing partial byte. In CountPens the per-pixel logic has to stay, because transparency there can depend on the pen. So I only take a fast path when HasPen(image) is false, x is byte-aligned, all eight pixels fit within the width, and the mask byte is zero. In that case I mark those eight pixels' pens in opaque and skip ahead. I still need to check that, with no pen, IsTransparentPixel's opaque branch records only opaque[...] = 1 and touches no counter. If it also counts opaque pixels, the fast path must do the same.

Tests should compare the pen-use results and the pixel buffers before and after this change. Cases to cover: widths of 1, 7, 8, 9 and 17; masks that are fully opaque, fully transparent, and mixed; and images with and without an existing transparent pen. Pen values that appear only in fully opaque 8-pixel runs must still be marked opaque.